The list command can only print its full table: size, date, time, attributes, name, and a total line. Scripts that just need the member names have to parse that table, and names containing spaces or newlines break that. I want list to print bare names one per line, and also NUL-terminated names for xargs -0. The help should also say that CABINET '-' reads standard input.

Today ListMain builds an empty option table, so ParseCommandLine accepts no list-specific flags. The only output is the table written through the session. SessionOptions now has namesOnly and nameEnd, defaulting to '\n', so the list command just has to set them. I'll add -1/--names-only, which sets namesOnly, and -0/--null, which sets namesOnly and also makes nameEnd '\0'. Having --null imply names-only makes sense because NUL separators mixed with the table would be useless. Each handler returns true, in the same lambda style the test command uses for -v and -q. The help text also gains the sentence about '-' as standard input, since the cabinet field now documents that meaning.

The session's list output still needs a look. When namesOnly is set, it must print each name followed by nameEnd and skip the total line. Files that span cabinets should still be printed only once, which m_continuedListed appears to handle. Tests should check that -1 prints no total, that -0 puts a NUL after every name including the last, and that -1 followed by -0 ends up using NUL.